The SVG writer pre-sizes its output buffer from a constant plus per-line, per-position and per-solid-point estimates. Anyone auditing the writers for behaviour-affecting arithmetic has to stop and work out whether that sum matters. It should be clear on sight that it only affects reserved capacity, never the output.

In SvgPicture, svg.out.reserve is given 256 * 1024 plus 30 bytes per entry in d.lines, 18 per position and 16 per solid point. That value only sets how much room the string has before it grows. The text appended afterwards does not depend on it. A low estimate means extra reallocations and a high one means wasted memory, but the picture comes out byte for byte the same. Nothing in the expression tells a reader this, so during a review it looks like a calculation that could shape the result.

I'll leave the numbers and the reserve call as they are. Tuning the multipliers changes nothing visible and only adds churn. Dropping the reserve gives up the up-front allocation for large models. A short trailing comment marking the line as constant arithmetic that only reserves room settles the question where it is asked. VtkFile has the same kind of reserve and gets the same note, so the two writers read alike. This sits alongside switching member defaults to brace initialisers elsewhere, which should also leave values unchanged. Nothing can test capacity. The useful check is that SVG and VTK output for a sample model stays identical.